Converting large pg_dump scripts spends too much time on per-row overhead in the INSERT/COPY path. Every row is mapped field by field through the column plan, even when the fields already line up one-to-one with the table's columns. That is the common case for dumps. Bulk data conversion should get faster on these ordinary rows. Rows with column lists, generated columns, defaults or a wrong field count must still be handled exactly as they are today.

Today, for each row, the conversion calls `chosen_.assign(columns_.size(), nullptr)`. It then walks `target_`, placing a pointer to each field at the column index that `target_[i]` names, and skips fields whose target is -1. The row-count checks run before this, so `row_.count` never exceeds `target_.size()`. The mapping is rebuilt and null-filled on every row, even though for most dumps `target_` is just 0, 1, 2, … and every column gets a field. The plan only changes when columns are planned. So I can work out once, at planning time, whether it is the identity, and keep that in an `identity_plan_` flag.

The plan is set up in two places: `plan_columns` and the path that pads `columns_` and `target_` to a count and sets `known_columns_`. Both need to recompute the flag after they build `target_`. I'll split the body of `plan_columns` into `plan_targets` so the flag is set once after the targets are built, however the function returns. In the row path I resize `chosen_` and take the direct copy only when the plan is the identity and `row_.count == columns_.size()`. Otherwise I null-fill and use the old loop. The count check matters because INSERT may give fewer fields than columns, and the missing columns must stay null so defaults apply. `plan_is_identity` itself probably has to check that `target_[i] == i` for every entry and that the sizes agree. That still needs a look.

Tests should cover four cases, all against the same output as before: a plain full-width INSERT; an INSERT with a column list in a different order; a short INSERT that falls back to defaults; and a table with generated columns.